The DatagramReceiver tests carry their own polling helper. It is a static `within` on the loopback socket struct, with a 3000 ms deadline and 1 ms sleeps. The other transport tests already wait through a helper shared across tests (`waitUntil`, as used in the UdpChannel tests). Having two ways to wait for the same kind of condition adds duplicated code, extra includes and a second timeout to keep in step. These tests should use the shared wait so that all transport tests wait the same way, and the asserted behaviour should stay unchanged.

Today `LoopbackSocket::within` loops on a predicate. It returns false once a `QDeadlineTimer(3000)` has expired, and otherwise it sleeps a millisecond between checks. Three places call it: `drained()`, which polls the fd with a zero timeout until it has nothing readable; `TakeAtLeast`, which keeps gathering `takeAll()` until the count is reached; and the test that expects `wakes == 2`. Because of this helper the file needs `<chrono>`, `<thread>` and `QDeadlineTimer`.

I'll include the shared wait header, bring in `corvane::test::waitUntil` with a using-declaration, replace the three call sites, and delete `within` along with its includes. The shared helper already exists and other tests rely on it, so reusing it is simpler than moving `within` somewhere else or writing a third copy. The comment on `drained()` currently says it waits "without an event loop". I'm not sure whether `waitUntil` processes events while it waits, so I'll drop that wording rather than leave a claim I haven't checked. I also need to confirm that `waitUntil`'s budget is generous enough for these loopback waits. Its deadline may not be the 3000 ms that `within` used.

If the shared helper does pump events, that should not matter here. The receiver reads on its own thread, and `wakes` is an atomic counter, so the predicates don't depend on how the wait is done. Every assertion stays exactly as it is, and the tests themselves should pin down the same things as before: datagrams are read whole and in order, the wake arrives after the datagram is queued, and the socket ends up drained.